Output and temporary file names are built by chopping the last three characters off the source path and gluing on the new extension. That only works for three-letter extensions. "clip.mpeg" becomes "clip.mwav", "song.flac" is mangled, and an extensionless "tune" loses characters. Names should be made by replacing the real suffix, whatever its length, or by appending one when there is none. Dotfiles and dots in directory names must be handled sensibly.

Today BaseNameWithExt finds the last '/' while skipping the path's final character. It keeps the name minus its last three characters and appends ext directly, so it assumes a dot plus a three-letter extension. LastThreeChars has the same assumption built in. The fix is a clear definition. The suffix is the text after the last dot of the file name (the part after the last '/'), unless that dot is the name's first character. A helper takes the name with lastIndexOf('/')+1 and treats a dot at position 0 as no suffix. This covers ".hidden" → ".hidden.wav", "tune" → "tune.wav", "a.b.mpga" → "a.b.wav", and a dotted directory "/a.b/tune" having no suffix. I replace both old functions with FileSuffix and OutputFileName instead of patching the length arithmetic. Keeping a three-character variant would invite the bug back.

Callers have to move over. These are AddEncodePendingTags, WritePendingTags' target path, and ConvertWorkspace::TemporaryWavFor. Any remaining LastThreeChars users, probably extension checks, still need a look. Tests should pin each documented example: uppercase "SONG.WAV" to "SONG.mp3", long and short suffixes, no suffix, a leading dot, and a dotted directory.